When a mounted volume is detached, anything written to it up to the unmount is written out by whoever last lets go of the file system. Any failure then goes unseen. A plain detach should report a failed write-out and leave the volume attached and reachable at its mount point again.

Today HostMount_OpenAside clones the mount with open_tree, opens a directory descriptor through the clone, and closes the clone's own descriptor at once. That descriptor lets the file system be written out without holding up its unmount, but it cannot put the file system back. The header says it is "A descriptor for HostMount_FlushThrough". Once the clone's own descriptor is closed, the copy leaves its namespace and can no longer be mounted. To report a failed write-out and still leave the volume where it was, I have to keep that descriptor.

So OpenAside returns the clone's descriptor through an out parameter, or -1 when there is none, and the caller closes both descriptors. A new HostMount_PutBack uses move_mount with an empty source path to mount the copy on the folder once the original is unmounted. It returns an errno code, or ENOSYS where the syscall is missing. The loop backend's watch keeps the copy, so a detach that writes out can restore the mount on failure. Every existing caller needs the extra argument. The test should check that after unmounting and putting back, the folder's st_dev matches the kept descriptor's.